Converting a list of points is slower than it should be because each line's plain output rebuilds its texts from scratch. The degrees-minutes-seconds, UTM civil, MGRS/reference and official UTM (amtlich) plain outputs first produce fresh strings, or go through a screen object, and only then copy them into the line's output texts. Those texts already exist and keep their room from point to point, so each line should be written straight into them. For every point the results must stay exactly as today, including which points fall back to the full calculation.

Today degreesMinutesSecondsPlainOutput wraps the slot texts in a FieldTexts screen and calls BreiteGMSAusgeben and LaengeGMSAusgeben, which format into temporaries and hand them over through setText. utmCivilPlainOutput and militaryText go through projectedToUtm, which calls utmTextsOf and fills a UtmTexts with three new strings, and then copies them into the slots. amtlichPlainOutput does the same with a UtmAmtlichTexts from utmAmtlichInZone. For a single point this is harmless. For a list, where these run once per line, every line pays for new strings and a copy, even though the destination strings already have enough capacity.

My plan is to give the formatting layer variants that write into caller-supplied strings: writeUtmTexts, writeUtmAmtlichInZone, and writeLatitudeDms and writeLongitudeDms on top of a shared writeDmsTexts. The existing functions that return values (utmTextsOf, utmAmtlichInZone, writeDegreesMinutesSeconds) become thin wrappers, so the mask path and the list path keep one formatting routine each. The band moves out of UtmTexts into the small UtmTextsWritten result. Any other reader of UtmTexts::band still needs a look. In this file I add fieldText, which returns a pointer to a field's text, or nullptr when the task does not show that field. Each plain output resolves all its fields first and returns false if any is missing, so a missing field never leaves half a result.

I choose this over keeping FieldTexts and making setText cheaper because setText still needs a finished string to copy from, and that string is exactly the allocation I want to avoid. militaryText is the exception. It still needs easting and northing as inputs to UTMnachMIL, but those are not output fields, so I keep them as locals and write the zone straight into the field text that UTMnachMIL then rewrites in place.

The edge cases need care. writeUtmTexts assigns the zone text before it knows whether the point projects, and it leaves easting and northing as they were when it does not. A false return therefore leaves stale or partly written texts, so I need to confirm that the caller always redoes the line on the full path after a false. writeUtmAmtlichInZone has the same issue: ostwert can be written before nordwert throws NumericFault. The DMS path now stops at a failed latitude and never writes the longitude. The old code evaluated both and then reported failure; since the result is false either way, that should be acceptable. The check that amtlich.zone equals own goes away, because a Done status now implies the zone was the one passed in. The neighbour label is still cleared on success. Seconds are now formatted with assignFixedDecimals instead of ZahlFormat, so the "60.00" carry must still trigger on the identical text.

Outside this file, the UTM, amtlich and DMS modules gain these writer functions and their declarations, and any users of the band in UtmTexts need checking.

Tests should pin that, for a range of points, each plain output writes the same texts the screen procedures produce. That includes zone texts with a missing band or zone, northing clamped at the maximum, seconds carrying from 60.00, and the empty neighbour label. Tests should also cover the false cases: beyond 80° S and 84° N, no UTM ellipsoid, a field the task does not show, and outside the official UTM area. Finally, reusing the same texts from point to point must never leave part of the previous line in a successful result.